Today the command-line tool gives no way to record what a run actually exchanged with the units on a bus. That covers every request it sent, every byte it read while waiting for a reply, how long each wait was allowed to take, and how the operation ended. Without that record, a failure seen in the field can't be replayed or studied afterwards. What's wanted is for a user who asks for it to get a capture of the run, one file per bus when several ports are given. Commands that don't talk to a bus should not produce a capture.

At present runCommand builds a LinkSession from the console alone, sets it up for options.port, hands the action a CliContext and returns the action's status. Nothing remembers which command ran or with which arguments, and nothing notes the outcome the command ends on. For a capture to be replayable it needs the command name and its own arguments, so run should store both in GlobalOptions before dispatching. The session also has to be given sessionClock(), which probably keeps recorded waits consistent with the times a replay reproduces.

Capturing is started per session. For a single port I start it in runCommand. With several ports, runSeveral starts a capture on each Bus's own session, and starting one on the outer session as well would write a second, overlapping file for the same port. So the outer session captures only when there is exactly one port. Some commands (versions, diff, history, capture, replay) send nothing on a bus of their own, so worksOnABus keeps them out, and capture and replay in particular must not record themselves. When the action returns, if the session has a writer, operationEnd receives context.ended. That value is an optional Outcome that CliContext::exitWith fills in, and it stays empty when the command never judged an outcome.

I also add runArguments, which turns a vector of strings into an argv and calls run. This lets a replay, or a test, drive the same entry point with recorded arguments, and the strings are held alive for the whole call. A test should check the following: a single-port bus command writes a capture ending with the right outcome, an off-bus command writes none, a multi-port run yields exactly one file per bus, and runArguments gives the same status as the equivalent shell invocation.